Stop and abort state for a running action currently lives in loose global flags on the shared application state. The backup index search watches a plain bool reference. Those flags are reset by hand at every start, so a stop aimed at one action can leak into another, or be missed. The index search should follow the same per-run stop signal that the backup burning code is moving to, so that pressing Stop ends a search reliably.

Today SearchBackupIndexFiles takes a const bool& stopRequested and hands it to SearchHost. SearchHost reports it through job::RunFlags::stopRequested() while the planner walks each recorder's drive root. The caller probably passes state.StopRequested. The backup action and BackupDiscWriter are dropping their reads of state.StopRequested and ActionAborted in favour of a core::ActionRun object created per run. Once that happens, a search still bound to the global bool would watch a flag nobody sets, and Stop would stop doing anything. So I change the search to take a const core::ActionRun& and have SearchHost hold that reference. stopRequested() then asks run_.stopRequested() on every call instead of reading a captured bool. I keep the reference const because the search only reads the stop state; requestStop() stays a no-op here, as it is now.

Callers of SearchBackupIndexFiles have to change too. The header declaration also needs a look, probably with a forward declaration of core::ActionRun, and each caller must pass a live run that outlives the search. If a caller has no run in hand, it needs to create one the way RunBackup does with actionRun_.emplace. A test should pin down two things. A stop requested on the run before the search starts, or during a letEventsThrough pump, makes the collector see stopRequested() as true. A fresh run leaves the search to list every recorder's drive.